The compiler accepts @BREAK anywhere, yet the engine ends a choice item with it only when it stands on the item's own lines. Elsewhere it silently does nothing. Authors should get a compile error that says how to write it, and the authoring-guide test must still compile every documented form.

In compile_keyword the compiler takes @BREAK like any other keyword and emits its record without checking context. The engine's BREAK leaves the choice block whose item holds it, and only from that item's direct lines. One inside an @IF, @ELSE or @LOOP block, or one outside any choice, is a no-op, so the author's intent is lost without a word. I'll refuse it unless depth_ is within kMaxNestDepth and block_kind_[depth_ - 1] is BLOCK_CHOICE. The message tells the two cases apart by depth_ and points to "@IF COND @BREAK" on the item's line. A one-line @IF with @BREAK probably doesn't open a block, so it should still pass. The script tool test should pin all of this down: a break in a loop, one in a test block inside an item, one outside a choice, plus the allowed forms.

This check breaks the authoring-guide test. It puts every keyword form at top level, so a bare @BREAK would now be an error. For the BREAK form I'll wrap it in "@SELECT", a block and an item instead of emitting it alone. I compute sjis_upper first and then skip the usual header/label handling for that form. Matching on up == "BREAK" exactly assumes the guide writes BREAK with no arguments, which I still need to check.